Test helpers have been copied from file to file. Each test file keeps its own copy of the function that gives, for an EXIF orientation, which stored pixel a shown pixel comes from, and the copies differ only in their return type. The same holds for the handler-pixels loader and the CMYK profile builder. Each should live in one shared place, so a fix lands once and the test files cannot drift apart.

This test file defines its own storedPixel(x, y, w, h, orientation) as a switch over orientations 2 to 8, returning a std::array<int, 2>. The orientation test has the same switch returning a std::pair. shown() uses the helper to build the expected picture, swapping width and height for orientations 5 to 8. Two hand-kept copies of the mapping invite drift, and the expectations are only as good as this mapping. I am moving it into a shared orientation_reference.h under a namespace and returning a small struct with x and y members, so neither std::array indexing nor first/second leaks into callers. This file then calls orientation_reference::storedPixel and reads s.x and s.y.

The mapping has to stay the same case for case, with default covering orientation 1 and any unknown value as identity. Otherwise every expectation built from it moves. The duplicated handlerPixels goes into the shared loader helpers, and squaredInksProfileBytes becomes a call to a cmykProfileBytes that takes a sampler and a grid size. The tests themselves are the check: with the reference shared, both this file's orientation expectations and the palette test should pass unchanged.